When the status line under the chart's heading is longer than the chart is wide, it does not fit and the user cannot read all of it. A too-long line should lose its middle to an ellipsis, so both its start and its end stay visible, and the full text should appear as the chart's tooltip. When the line fits again, for example after the window is widened, it should show whole with no tooltip. Separately, an exported SVG should declare the same size as the PNG, 96 dots per inch, and its title text should look the same when another program draws it.

Today the chart's title carries the status line exactly as it was set, however wide it is. A typical line, such as the one warning that the applicability condition fails for some alfa and then listing alfa1, alfa2 and alfastep, is far wider than a small chart. The user then loses the part that doesn't fit, with no way to see it. I want updateTitle to measure the line with the title font's metrics against the chart's width minus its margins and a little slack. If it doesn't fit, it shows a middle-elided version and puts the full text in the tooltip; if it fits, it clears the tooltip. I choose eliding in the middle over the end because the start says what went wrong and the end gives the sweep range, and both matter.

The elision depends on width, so it has to be worked out again whenever the view resizes, not only when setStatusLine is called. The stored text must stay whole: statusLine() should return what was set, never the shortened form, or a later resize could not bring the full line back. A test has to check exactly this. At a narrow width of 300 the title contains the ellipsis character and not the full status, and the tooltip equals the status. At the stored width of 748 the title contains the status whole and the tooltip is empty. Widening the view to 1400 after eliding must restore the whole line and clear the tooltip. prepareOffscreen lets me lay the chart out without showing a window, which the test relies on.

The existing SVG check only looks for the text width="748 in the file. That passes only if the generator writes the width starting with the digits 748. It would fail, or quietly mean something else, if the size carried a unit. What I actually care about is that the declared size is the PNG's pixel size at 96 dots per inch. So the test should parse the svg element's width and height together with an optional mm or px unit. It converts millimetres through inches at 96 dpi and compares against 748 by 337. That pins the meaning down rather than the exact spelling.

A matching size is not enough if the text inside the SVG is declared in a way that another renderer scales differently. For example, a font size that assumes a different resolution would make the heading come out far larger or smaller outside Qt. So I also want a test that exports the same sweep both as PNG and as SVG from the command-line tool, using the example parameters. It then renders the SVG with rsvg-convert and compares the two images. The rendered SVG must have the PNG's size. The heading's ink in the top 18 rows, meaning pixels darker than gray 160 with alpha above 128, must span roughly the same width. I allow 10 percent for font hinting and antialiasing differences.

The edge cases there: rsvg-convert may not be installed, so the test skips rather than fails. The PNG's ink width must be over 50 pixels so an empty heading can't pass by accident. The failure message prints both widths so a mismatch is easy to read.

The tool's export itself probably needs a look too, since the SVG writer's size and font handling are what these checks depend on. I include QRegularExpression, QStandardPaths, QChart, algorithm and cmath for the new tests, and I update the file's header comment to say it now covers the title as well.